Line ends are spelled out separately wherever the editor turns lines into text: in document text, line-mode selections, the FXT writer, and a separate stream save on the line list. These copies can drift apart. All of them should write one CR LF rule the same way, and the redundant stream-save path should go.

Today TSynLines::SaveTo collects lines into a 64 KiB buffer. It flushes when the next line plus its two break bytes would overflow, writes an over-long line directly, and appends "\r\n" after every line. TSynDocument::SaveToStream only forwards to it. Text() builds the same CR LF-terminated string again by hand, line-mode SelText does it a third time, and WriteFxtLines does it a fourth. I want one shared helper that takes a range of line indices, a getter and a sink, so every caller ends lines identically. Callers that want to size up front can use the shared line-end constant. Once Text() and the other paths use that helper, SaveTo and SaveToStream add nothing, so I am removing both, along with the declaration in the header.

NormalizeBreaks also moves out of TSynEditCommands. The model then no longer has to include the commands header to convert pasted text to LF. ExecuteCommand moves beside the commands so the dependency points one way only. The tests that went through SaveToStream should now check Text(). They should confirm it round-trips through LoadFromStream and still handles a 200000-character line. A new check should compare a line-mode select-all against the same text, skipping the single-empty-line case, where there is nothing to select.